The utilities window reaches into the process-wide run state to check whether the main database is open, to reopen the databases and to rebuild the main window. It should work against the session its caller passes in, so that it can be tested in isolation and used without global state.

Right now UtilitiesWindow has a default constructor, and showModal takes no arguments. The restore and compact steps call requireDatabaseClosed, which reads data::runState().gdbMain directly. The reopen steps call the free functions data::OpenDatabases and core::ShowMainWindow. The export/import step asks the registry to build an ExpImpWindow by default construction. All of this ties the window to the global state.

My plan is for the constructor and showModal to take a data::Session& and store it as a reference member. That is fine because the session outlives the modal window. Because the registry's templated default-construct path can no longer be used, showModal and the ExpImpWindow lookup have to hand the registry a factory lambda that captures the session. requireDatabaseClosed then asks session.isMainOpen(). The lambda in compactSteps that used to capture nothing now has to capture this. The header only needs a forward declaration of Session. Callers of showModal probably need updating, and that still needs a look. The tests should build the window with an explicit session. They should pin down that restore and compact refuse to run while the main database is open, and that the reopen steps bring the session's databases and main window back.